The oil slick and the boost pad draw their flat models as quads in the same way, and each keeps its own full copy of that code. Each one reads the GL modelview matrix into fixed point, reads the four corners of every display list, transforms them, picks the first material's texture and hands the quad to the quad render service. Any fix to this routine, such as how non-quad lists are handled or how the texture is chosen, has to be made twice and can drift. I want one shared routine for this, with both objects drawing exactly as they do now and keeping their own trace prefixes.

Right now OilSlick::render and VOR_BoostArea::render each call glGetFixedv for GL_MODELVIEW_MATRIX and shift every GLfixed element right by 4 into an MtxFx44. Each then builds its own model matrix with modelMatrix or padMatrix. After that comes an identical loop over the model's display lists. The loop skips null lists and lists without graphic data. It traces and skips any draw call whose vertexCount is not 4 or whose vertices are null. For each of the four vertices it reads three int32 values through memcpy at the stride and position offset, shifts each right by 4, and runs MTX_MultVec44 with the built matrix. Finally it calls RenderAsQuad with textureOf, which is the first material's texture glName, or 0. Each file also keeps its own private readInt32 and textureOf in an anonymous namespace.

The per-object part is only the matrix construction, so I split the work at that point. One small helper, currentModelView, fills an MtxFx44 from the GL modelview. A second helper, renderModelQuads, takes the model, the final matrix, the QuadRenderService and a trace prefix. I put both in a new RacingEngine/Display/ModelQuads.h. The other choice is a single helper that also takes a callback to build the matrix. That is more indirect and buys nothing, because both callers already compute modelView and then m in two plain lines.

The trace prefix has to be a parameter so the messages keep their current form. The oil slick passes "Oil slick:" and the boost area passes "Boost area: pad", and the helper adds "list %d holds %u vertices, not 4; skipped". The early return when mQuadRenderService is missing stays in each caller, along with its own message. The helper takes the service by reference, so the callers must have checked it first. I remove the duplicated readInt32 and textureOf from both files. I still need to check whether anything else in those files uses them, and whether the memcpy include is still needed.

A test should check three things. A model with one four-vertex list produces one RenderAsQuad call with the corners transformed by the given matrix and the >>4 scaling applied. A list with another vertex count is skipped and traced. A list with no material passes texture 0.